Reading a format-2 patch today means holding the whole container in memory, and each record's rebuilt file is built in memory too. The old file's bytes for a delta have to be handed over whole as well. Large patches and large files therefore cost memory in proportion to their size. The reader should work from the patch a piece at a time and never hold a block's decoded streams whole. Each record's output should go to wherever the caller wants it, and failures to read the patch or a file should be reported as errors.

Right now ReadFormat2 takes a span over the whole container. The oldFor callback returns a pointer to a delta's old bytes as a vector, and done receives a pointer to the rebuilt vector (null if the record failed) along with the result. In the implementation, DecodeStream decodes each stream into an in-memory vector piece by piece, up to a cap, and block CRCs are taken over spans. Memory use therefore grows with both the patch and the files.

I'll give the reader a ContainerView it reads from at offsets. I'll keep a span overload so callers that hold bytes still work. Per-record output goes through a sink: sinkFor returns the F2Sink for a record, a delta's old bytes are read from that same sink, and null means the record is skipped. done drops the rebuilt pointer and only reports the result. I'm not keeping oldFor alongside it, because a separate old-bytes callback would force the old file into memory again.

Each stream gets a reader that pulls at most a fixed input chunk per refill. The decoder's refill runs through C-style callbacks that cannot propagate exceptions. So an Error from the container or from a sink's file has to be stored as an exception_ptr and rethrown after the core returns. A zero-length packed stream still needs a one-byte buffer.

IsFormat2 should also accept a ContainerView. Callers of oldFor and done, list/verify and the tests all need updating. Tests should check that rebuilt output matches the in-memory results, that a read failure midway surfaces as Error, and that a stream head claiming too many bytes fails without allocating that much.